When a workbook is saved, every picture the sniffer recognises as PNG, JPEG or GIF is stored without compression. The rest is deflated at one level that applies to the whole archive. That misses real gains: some PNGs and GIFs still shrink noticeably. It also means there is no cheap way to treat pictures differently from XML parts. Each ZIP entry should carry its own deflate level. Already-compressed data should be deflated only when that actually makes it smaller by a worthwhile margin, and at a fast level, so saving stays quick while archives get smaller where they can.

Today each `Entry` has a boolean `deflate`, and `WriteOptions` has a single `level` that `Write` passes through `Compress` and `RunPiece` into `DeflatePiece`. `Split` cuts each entry into pieces of `kPieceBytes` and marks a piece for deflate when the entry asks for it and is not empty. `Settle` records an entry as deflated only if all its pieces were deflated and the compressed total is smaller than the original. The package layer sets `deflate` to false for anything `IsCompressedPicture` recognises, so such data is never tried at all.

I want the level to live on the entry and replace the flag: 0 means stored, 1 to 9 means deflated at that level, and `WriteOptions::level` goes away. A second field, `only_if_it_pays`, marks data that is probably compressed already. I won't deflate such an entry in full just to find out. I'll take a `kSampleBytes` (4 KiB) sample from the middle of the entry, deflate it on its own with no dictionary, and keep the entry's level only if the result is at most nine tenths of the sample size. Otherwise the level drops to 0. The middle avoids headers and metadata that would compress misleadingly well. Trying the whole entry and relying on `Settle`'s "smaller" check would also work, but it spends the full deflate cost on every photo, which is exactly what this is meant to avoid. `Settle` still guards the final outcome, so a sample that looked good but led to a larger entry still ends up stored.

To sample without duplicating zlib code, I'll pull the stream handling out of `DeflatePiece` into a plain `Deflate` function over data, dictionary, last flag and level, writing into an output string and returning success. `DeflatePiece` becomes a thin wrapper that works out the window dictionary and sets `piece.error` on failure. A new `Levels` pass runs before `Split`: it sets empty entries to 0, collects the entries that need a sample, and runs the samples through the shared thread pool, since they are independent. If a sample fails, probably from memory pressure, I keep the level, so the real compression reports the failure through the existing error path instead of the problem being hidden. Each parallel task writes only its own slot in `levels`, so there is no contention. `Piece` then carries an `int level` in place of `deflate`, and `Settle` treats `level > 0` as deflated.

Edge cases: an entry shorter than the sample size is sampled whole, since the size is clamped with `min`, so the offset is zero. Empty entries never reach sampling. The comparison `compressed * 10 <= sample * 9` stays in integers. The sample is deflated with `last` true, so it is a finished stream and its size includes the end of the stream.

Elsewhere, the package code needs to build entries with an explicit level. Documents use level 6 and `only_if_it_pays` false. Recognised pictures use level 1 with `only_if_it_pays` true. The header comments on `Entry` and `Package::Write` need updating, and any other callers that set `WriteOptions::level` or `deflate` still need a look.

Tests should pin down the following. Random bytes marked `only_if_it_pays` come out stored. Highly repetitive bytes with the same mark come out deflated. An entry with level 0 is stored. Different levels on entries in one archive all read back correctly, including entries that span several pieces. Empty entries stay stored with a correct CRC.